Creating one of the skinned controls (button, check box or skinned form) on a form whose window is owned by another thread is not covered today. Such a form cannot be hooked from the calling thread, and we need to know the failure is clean. The creation should fail with the usual stub error, "Error: WndProc pointer = nil". The form should be left without the half-made control. Any hook already placed on the application window during that creation should be undone, so the process does not keep running through a stale window procedure.

The existing hook tests drive forms that live on the test's own thread, so hooking always succeeds. When a control is built, it hooks the application window and then the parent form. If the second step fails, the first has already happened, and nothing verifies it is rolled back. The likely cause of the failure is that installing a window procedure hook on a window owned by another thread is refused, which surfaces as the stub error. I still need to look at the hook code to confirm that the application hook is released on that path and that the control removes itself from its owner. If either is missing, the implementation has to change alongside the test.

To reproduce the case without mocking, I create the form on a second thread and have that thread own and destroy its window, since a window must be destroyed by its owner. Cross-thread SendMessage blocks unless the receiver pumps. So the owner thread loops on PeekMessageW and MsgWaitForMultipleObjects until told to stop, and the test thread waits with testing::PumpUntil rather than a bare join. Atomics carry the ready, done and finished signals. The join comes only after the owner has reset the form, so that teardown messages sent back to the main thread are handled.

The test should try all three control kinds on the foreign form and catch EOutOfResources. It should check that each attempt records exactly the stub message, with "created" showing up if construction unexpectedly succeeds. It should also check that the foreign form's ComponentCount is still zero, and that GetWindowLongPtrW on app_ for GWLP_WNDPROC equals app_proc_. That last check proves no hook is left behind even after three failures in a row. The new test needs the atomic and thread headers.